The live tool keeps its own rule for turning a parameter value into the text that --param accepts: an option's label, true or false for a switch, a number in as few digits as still read back as the same float. The host's parameter table holds the opposite rule, reading that text back into a value. Because the two live in different places, they can drift apart, and then a look copied from the live window as an orin-render command line would not render the way it was shown. The writing side should sit next to the reading side, where a test can check the round trip.

At the moment the live code has parameterValueText and a private shortestFloat helper. renderCommandLine uses them to build each --param, and the panel uses them for the tooltip on the reset button. Separately, ParameterTable::parseValue turns the same kinds of text back into values. Nothing ties these two directions together. The live code also compares parameter.type with ffgl::FF_TYPE_TEXT directly, so it has to include the FFGL types header. Meanwhile isOption and isBoolean already hide the type codes behind ParameterInfo.

I am moving the formatter into ParameterTable as a static formatValue placed beside parseValue, and the shortest-digits routine goes with it into that source file. The other choice would be to keep parameterValueText in the live code and only add a test there. I am not doing that, because then the inverse of parseValue would stay in a different module from parseValue itself. I am also adding ParameterInfo::isText, so that the live file and the panel stop using the raw FFGL constant. That lets the live file drop the FFGL header and cstdio/cstdlib. The panel calls the new function too. I keep its result in a named string before calling c_str, which makes the pointer's lifetime plain to read.

The behaviour stays the same. An option index is rounded with lround and becomes its label when the label exists, and the bare index when it does not. A switch is true when the value is at least 0.5. A number is tried with %g at 1 to 9 significant digits until strtof gives the float back. The test should check formatting and then parsing for each case: labels, true and false, 0.1, 0.25, 1/3 needing 0.33333334, a negative number, a tiny value such as 2e-07, and an option index past its labels coming out as "7".